Printing a puzzle form larger than one sheet gives poor results. Page breaks respect grid lines but not the text, so a clue number or a row of clues can be cut in half across two sheets. Loose sheets carry nothing that says which puzzle they belong to or in what order they go. A form only slightly too big is split when a modest shrink would fit it on one sheet. Two-digit column clues sit hard against their neighbours. Wanted: no printed text is ever cut, each sheet of a split form is headed with the title and "k/n" (just "k/n" for blank grids), a nearly fitting form is shrunk onto one page, and two-digit column clues keep clear of the numbers beside them.

Today SheetStarts takes the form's extent, one page length, the grid start and the cell count. It steps forward a page at a time. When a break lands inside the grid, it moves back to 4 twips before the last grid line on the sheet. That is the only thing it knows about. Row clues beside the grid and column clues below it are invisible to it, so a break can run straight through a line of numbers. Every sheet also gets the same room, so a heading cannot be reserved. Two-digit column numbers are placed at offset 4 in the full-width face. With one-digit numbers at 58 in the next cell, the neighbours nearly touch.

I want the cutter to stay a pure function of numbers so it remains easy to test. It will become Cuts. Besides the grid, it takes the spans that the texts cover along the cutting axis. It also takes separate room for the first sheet and for later ones. The rule for texts is simple: if a cut would fall inside a span, it moves back to where the first such span begins.

Two cases need care. Clue lines are 230 twips apart, but their boxes are a little taller, so neighbouring spans overlap. A cut in the overlap must go to the start of the line being cut, not stop at the earlier one. Second, a row clue beside the last row on the sheet can reach past the limit. Then the grid-line rule and the text rule interact, and the cut has to drop back one more grid line. The existing grid cases must keep their exact starts, including the 140-column case and the whole-sheet steps past the grid.

Span extents depend on the real printer font, so the layout should not measure text itself. A higher-level Sheets function will take the items, their bounds from the caller, the printable size and the grid dimensions. It decides on a scale first. If the form fits on one sheet as it is, the scale is 1. If it fits when shrunk, but only while a cell stays at least a minimum size, it is shrunk onto one sheet with no heading. Otherwise it stays at scale 1 and is cut in both directions. Each sheet carries its slice, where that slice lands on the paper, the indices of texts it prints, and a heading such as 『title』 (k/n) at 600, 300. The title item needs a flag so Sheets can leave it out of the sheets and use it only in headings. Build has to set that flag. Build also has to give text items a horizontal scale, so two-digit clues can use a face three quarters as wide, centred at offset 25.

For tests I will give a fake face: digits and the clue dot half as wide as full-width characters, and lines 1.05 times the size high, so overlapping boxes really occur. The Cuts table should pin the grid cases, a single text that is not cut, overlapping lines, the row clue beside the cut, and less room on later sheets. A fitting form should give one sheet with every text on it. A 45×45 form should shrink but keep cells at least the minimum size.

A 60×60 form with long clues should give several sheets. The tests should check that every text lies wholly on the paper below the heading and is printed exactly once, and that the title is never printed as a text. Slice edges inside the grid should fall 4 twips past a grid line. A large blank grid should end with "(n/n)". Finally, every two-digit column clue should keep at least 20 twips from both edges of its cell, and one-digit clues should stay at 58.